The import summary, which reports what was stored, changed and left out, is only checked by calling the import code directly. The command-line import test never sees a renamed card, a dropped photo or a nameless card. The printed summary should be checked end to end instead.

Right now `summaryLine` feeds `importCards` an inline two-card string: one with FN "A/B", a double quote in NOTE and a PHOTO address, and one empty card. It compares `summary` against the full sentence. The command-line test imports family.vcf and only expects "Imported 2 contacts into 2 categories; skipped 1: ANN (already listed in Family)". So the wording users actually read from `--import` is pinned only for plain counts and the skip-by-listed-name case. The changed-name, quote, photo and no-name notes are checked only in-process.

I'll put those cards into the family.vcf fixture so that `--import` prints the whole sentence: three contacts in three categories, three changes, and two skips, ANN and the nameless card. The nameless card is card 5 there, so its position in the fixture matters. The "every card into one category" row then expects 4 contacts and "changed 3". Its "said" column only has to match the start of the output, so a prefix is enough there. Once the end-to-end row carries the full sentence, the unit test only repeats it, so I drop it rather than keep two copies that can drift apart. While I'm in that test, I'll tidy the process helper and shorten the row names.